The four-byte RGB modes without alpha (the ones the player uses by default, such as TH_RGBX) convert YUV only sixteen pixels at a time with SSE2. That holds even on processors that have AVX2 or AVX-512, so conversion takes more time per frame than it needs to. I want those modes to use the widest vector instructions the running processor supports, chosen at run time and whatever the build's target. Every path must still match the tables exactly. Tests and benchmarks need a way to pin a narrower path so each one can be checked and timed against the others and against SDL's conversion.

Today ConvertRgb calls RgbRowPairSimd for the four-byte modes without alpha when the build has SSE2. That function walks a row pair in runs of sixteen columns. For each run it computes the table entries from TableFormula with mulhi/madd. It spreads each block's chroma over its two columns and packs with saturation. StoreRow16 then writes the pixels, masking in whatever the buffer already held in the spare byte. The scalar RgbPixel loop finishes the rest. Nothing ever uses AVX2 or AVX-512, and those would double or quadruple the columns per step.

I don't want three hand-copied converters, so I'll move the row-pair logic into a separate header, KineYuvConvert_Rows.h. It gets written once against a lane width, KINE_ROWS_BITS. I include it three times, into the sse2rows, avx2rows and avx512rows namespaces. The wider two get a function-level target attribute: a clang attribute push, or a GCC target pragma. That way the whole file doesn't need -mavx2, which would let the compiler emit AVX2 everywhere and crash older machines. A separate translation unit built with different flags is the other obvious choice, but it spreads build-system changes around. The pragmas keep everything in this file. The include switches from emmintrin.h to immintrin.h so the wider intrinsics are declared.

Dispatch is a cascade. Each RgbRowPair takes the starting column and returns the first column it leaves. So AVX-512 takes 64-column steps, AVX2 picks up a remaining 32, SSE2 a remaining 16, and the scalar loop the last pairs. WidestPath reads cpuid through __builtin_cpu_supports. It calls __builtin_cpu_init first, because the static initializer may run before the runtime's own init. I only pick AVX-512 when VBMI is also present. The first AVX-512 parts downclock under 512-bit work and could end up slower overall. The chosen path sits in a relaxed atomic, loaded once per job. Kine_SetConvertPath clamps its argument to 0 through kWidestPath and returns what it set, so a caller can tell that a path is unavailable.

One behaviour has to change. The wider paths store whole pixels, and read-modify-writing the spare byte costs loads and blends at every width. So the spare byte becomes 255 in all paths. RgbPixel gains a BPP parameter and writes 0xFF at position 6 - R - G - B when there is no alpha and four bytes per pixel. The scalar tail and the plain path then agree with the SIMD ones. Alpha and three-byte modes are left as they are.

Edge cases: a width below 16 never enters any SIMD path. The cascade must not read chroma past the row's half width. Each step covers an even number of columns, so the x / 2 offsets stay aligned. Paths must compose at any start column, not only at 0.

The wide-picture test has to loop from Kine_ConvertPath down to 0, setting each path, and expect the spare byte to be 255 instead of the 0x5A fill. The byte-order picture should be 114 columns wide, so that one frame exercises a 64-column step, a 32-column step, a 16-column step and a scalar pair. The benchmark gets a per-path run against SDL_ConvertPixels from IYUV. The header declares the two new functions.